The receiver simulator's command line is hard to use and quietly swallows failures. There is no help text: a bad option only points the reader at the comments in the source. A script file that cannot be opened yields an empty message and the usage exit code. Parse errors do not say which file they came from. A recording that cannot be written is lost silently after a long run, and a failed `--link` only prints a warning while the run goes on. I want `--help` to list the options, and each file problem reported with its path and reason as a real failure.

Right now every complaint goes through `Usage(const char*)`. It prints "receiver-sim: " and the message, then a pointer to the comments at the top of the source file, and returns 2. The `--script` branch opens an `ifstream`, reads it, and returns `Usage(error.c_str())` if either `!in` or `WalkScript::Parse` fails. When the file cannot be opened, `error` is still empty, so the user sees a bare "receiver-sim: " and gets the code meant for a bad command line. `--record` only stores the path. After the loop, before the summary line, an `ofstream` is built and written inline, and its state is never checked. `--link` calls `perror` when `symlink` fails and carries on.

I am separating two kinds of failure. A wrong command line keeps exit code 2, but it ends with one short usage line instead of a pointer into the source. People running a built binary often do not have that file open. A file that cannot be used is a different thing and gets exit code 1 through a small helper. It prints the verb, the path and `strerror` of the saved `errno`. `Usage` will take a `std::string`, so the callers drop their `.c_str()` on temporaries. The options are printed by `--help` on stdout, with exit 0. The header comment will mention that, so the comment and the help text are both kept in step by whoever edits the options.

For `--script` I test the stream right after opening it, so an open failure reports the path and the OS reason. Parse errors get their own message, prefixed with the file name, and exit 1. A script that parses badly is a problem with the file, not with how the program was called. One thing I am relying on is that `errno` is left set by the underlying open. The streams do not promise this, but on this platform it is probably true. At worst the reason text is vague, and the path is still right.

For `--record`, the danger is learning at exit that the path was unwritable, after a long run. So I open it once during argument parsing, in append mode. That way an existing recording is not truncated if the run is refused for some other reason. It does create an empty file if none existed, which I accept. At exit I write after the summary line, so the epoch and byte counts still show when the write fails. I check both the insertion and `flush`, because buffered errors often appear only at flush. The write still uses a truncating open, so the file ends up holding just this run. A failed `--link` now returns 1 instead of continuing. A run whose link was never made would leave the program pointed at a stale or missing path. By then the simulator object exists, and returning from `main` lets its destructor close the terminal.

`--help` is handled in argument order, so an error earlier on the line still wins, which seems fine. It has to come before the branch that takes a value, or it would be read as an option missing its value. I add `<cerrno>`. `std::strerror` needs `<cstring>`, and whether that is already included needs a look.

Tests should pin down the following. `--help` exits 0 and prints the option list on stdout. An unknown option and a missing value each exit 2, with the message and the usage line on stderr. A missing script exits 1 and names the path. A malformed script exits 1 with the file name before the parser's error. A `--record` path in a directory that does not exist is refused before the terminal is created. A `--link` into such a directory exits 1.